When the exporter moves from one store's database to the next, it waits for each login in turn: a new server process, the password exchange, and on PostgreSQL the first catalog look. The next store's login should go on while the current store is still being exported, so that switching stores costs little or no waiting.

Today open() runs the login on a thread of its own through openDatabase, but it always waits there, polling events, until that thread ends. Afterwards warmCatalog looks once at pg_type so that the catalog loads on the login's thread. Nothing can start a login early while the connection is busy with something else. I want openAhead(connectionString, timeout) to start a login and return at once, and the next open() with the same string and timeout to take that login over. A different string drops it, and a later openAhead replaces an earlier one. dropAhead waits for the dropped login to end so that no thread is left running.

The login logic moves into its own Login class, held by a unique_ptr with only a forward declaration in the header. The open() path probably becomes a Login started and then waited on. The generic pg_type warm-up becomes a look at the tables the export actually reads, set through setLoginTables, so the driver's column lookups for those tables happen on the login thread. storeConnection sets those tables.

Tests should pin down three things. The taken-over open uses the same backend pid that was logged in ahead. An open with another string leaves no server process behind for the dropped login. A failed login started ahead makes the open that takes it over throw, while statements on the current connection keep running meanwhile.